Several linear-algebra kernels each carry their own private copy of the same small helper: a GCC vector-of-doubles type plus memcpy-based load and store functions. The rotation kernel in the SVD bidiagonal QR code calls it `RotationLanes` with `load_vector`/`store_vector`. The Cholesky backward group calls it `LanesOf` with `load_lanes`/`store_lanes`. A finiteness check has a fixed two-lane variant. These copies drift in naming and comments and are easy to get subtly wrong. I want one shared definition that these kernels use. Their arithmetic, and therefore their bit-exact results on every tier, must stay exactly as they are now.

The rotation kernel, `rotate_chunk`, treats `Lanes` doubles as one value through a local `RotationLanes<Lanes>::type` declared with `vector_size(Lanes * sizeof(double))`. It moves data with `load_vector` and `store_vector`, which copy via `__builtin_memcpy` so that no alignment is assumed. Each rotation is computed lane-wise as c*x + s*y and c*y − s*x, with the shared row kept in registers along a chained run. The Cholesky backward group has the same three pieces under other names. The finiteness check has a hard-coded 16-byte type and its own `load2`. That is three spellings of one idea, and the rotation and Cholesky copies are each wrapped in their own `-Wpsabi` suppression.

I am pulling the type and the two memcpy helpers into one common linalg header. The type will be `DoubleLanes<N>::type` and the helpers will be `load_lanes` and `store_lanes`; the Cholesky file already uses those helper names. I prefer this to making one kernel's header the source for the others, because the rotation log and the Cholesky group have nothing to do with each other. A neutral place under the common directory fits better. Inside `rotate_chunk` the work is a rename only: `V` becomes `DoubleLanes<Lanes>::type`, and the loads and stores go through the shared helpers. The operation order, the chaining break condition and the final flush of `carried` all stay as they are, so the results cannot change.

The `-Wpsabi` push and ignore still sit in this file around `rotate_chunk`. Passing these vector types by value still triggers the note inside the kernel itself. The shared header probably needs its own suppression, since `load_lanes` returns the vector type and `store_lanes` takes it by value. I need to look at that when I write it. Because the helpers move out of an anonymous namespace, linkage is a concern: they should be inline templates so that each tier's translation unit, built with different flags, does not produce ODR clashes that the linker resolves to the wrong ISA. This deserves a careful check. Keeping them trivially inlined memcpy wrappers makes it fairly benign, but I still want to confirm it in the tier-specific builds.

The Cholesky and finiteness files switch over in the same step. The finiteness file uses `DoubleLanes<2>`, which matches its old 16-byte type. The scalar tiers are moving their own float op structs into per-tier headers at the same time, but that is separate. For tests, the rotation results on each tier should stay bit-identical to the plain scalar loop. Coverage should include chained runs, a rotation whose second row repeats, and unaligned row starts, so the memcpy loads are exercised. Cholesky back-substitution and the finiteness check, including a NaN in a late chunk, should also be confirmed to be unchanged.